Fitting list columns to their content is slow when a text column holds huge cells, such as log lines of megabytes. Every longest candidate cell is measured in full with the list's string-width call, even though a text column never gets wider than the cap. The fit should come out just as wide as before, but without measuring enormous strings whose first part alone already proves the column needs the cap.

Today MeasureLongestCells copies each candidate cell from GetItemTextView into a std::string and asks LVM_GETSTRINGWIDTH for its width, then returns the widest plus the 2×6 margins. FitColumnsToContent then clamps text columns to kTextColumnCap anyway. So for a text column all that counts is whether the need passes the cap, yet a multi-megabyte cell is still copied and measured whole. I want to pass a threshold, `enough`, defaulting to INT_MAX so number columns and other callers such as FitColumnForUser keep exact widths. For cells longer than enough/4 characters I measure only that prefix first. A string is at least as wide as any prefix of it, so if the prefix plus margins already exceeds `enough`, I return at once. The returned value is then above the cap, which still sets longText and clamps to the cap, the same outcome as before. Otherwise I fall back to measuring the whole cell.

The quarter is a guess at a glyph width of four pixels or more. A narrower font just means the shortcut misses, which is correct, only slower. Margins move to the top so the early return can use them. A test should check that a text column with a huge cell still gets exactly kTextColumnCap and is still marked as longText. It should also check that short cells and number columns measure as before.